When the engine rewrites a data file or a small whole file such as the system zone, the result does not keep the old file's permission bits or owner. A file an administrator locked down to 0600, or gave to another user, comes back with the writer's owner and a mode set by the umask. A brand-new file can also end up unreadable to other programs under a strict umask. A rewrite should keep the replaced file's mode and, where the writer is allowed to, its owner. A new file should always be readable by everyone.

Both writers put the new contents in a temporary file beside the target and rename it into place. `CreateNewFile` asks for 0644, but the umask still trims that. `Replace` is a bare `rename`, so whatever the temporary file got is what survives. The only fix-up today is `LetEveryoneRead`, which `ReplaceWhole` calls when its `everyoneReads` flag is set; the zone writer passes it. That flag forces 0644 even over a file someone deliberately set to 0640, and the data writer gets nothing at all. The cause is that the replaced file's attributes are never looked at.

I want one place that handles this for every writer, and that is `Replace` itself. Just before the rename, it will `lstat` the target. If the target is a regular file, it opens the temporary with `O_NOFOLLOW`, `fchown`s it to the old uid and gid when they differ, and then `fchmod`s it to the old mode masked with 0777. The order matters because a change of owner can clear bits. The mask means a set-ID bit is never carried onto a file the writer owns. `fchown` only succeeds for root or the same owner, so I ignore a refusal and the writer's own owner stays. A link or other non-regular target is left alone, and the rename replaces it as before. `CreateNewFile` gets an explicit `fchmod` to 0644 so the umask cannot take bits away. With that in place the `everyoneReads` flag and `LetEveryoneRead` go, the zone writer's call and comment change with them, and the header comment on `Replace` describes the new behaviour.

The test has to cover both `WriteDataFile` and `host::ReplaceWhole`. For existing files it checks modes 0600, 0640 and 0604 under umasks 022, 0 and 077; for missing files it checks umasks 077 and 0 and expects 0644. It also checks uid and gid. A different owner can only be set up when the test runs as root, so otherwise the "other" owner is the current user.